The pause box's interrupt_stp_box returns bare 0, 1 or 2 to say what a run must redo. Its callers, the box's own key handlers and the tests all compare against these literal numbers. That makes the meaning hard to read and easy to mix up. The three outcomes should be readable by name everywhere they are used.

Today the header documents interrupt_stp_box as returning 0 when there is nothing to redo, 1 to restart the count, and 2 when rule, wiring or pause settings changed. The code then uses those raw integers throughout. The box's result field starts at 0. quit_box sets 1, and the rule-editing handlers set 2. pause_dialog returns 2 or 0. pause_point tests result == 2 and result == 1. The tests expect 0, 1 and 2.

I'll give these three values names next to the declaration as constexpr ints: stp_box_nothing, stp_box_restart and stp_box_changed. The header comment then points to the names instead of restating numbers. I'm keeping the values as plain ints rather than an enum class because pause_point also treats result as a truth value ("&& result"), and the return type stays int, so no caller breaks. Every literal site needs updating: the result defaults, the assignments, the comparisons, pause_dialog's return, the comment on box_step, and the test expectations. The tests then pin each key sequence to its named outcome, and the behaviour stays identical.